Disconnecting from the VQ7000B currently just aborts, switches the command format, ends test mode and restores CFORM 1. Whatever was set up in the viewer never reaches the analyzer, so the instrument is left on its old settings after the session. Disconnect should first return the viewer's settings: upload them as a settings file, have the analyzer load it, and delete the temporary file before leaving remote mode. The connection test needs to check this full hand-back order. It should also keep working when a session sends further commands, such as synchronisation traffic, between connecting and disconnecting.

Today kDisconnectCommands holds only four entries: ":ABOR", ":SYST:COMM:CFOR 0", "TESTMODEEND" and "CFORM 1". ConnectPreparesInOrderAndDisconnectHandsBack demands that the log after the identity query equals kPrepareCommands exactly once connected. At the end it demands the prepare commands followed directly by the disconnect commands. The test's own name promises a hand-back, but the expected sequence hands nothing back. The disconnect path just leaves test mode, and settings changed in the viewer never reach the analyzer.

The expected disconnect sequence grows to cover the hand-back. After ":ABOR" and ":SYST:COMM:CFOR 0" comes "BINSENDON". Next is the filewrite of e:\user\$$$$$$VQ7000Bview.st8, which the log records with its block header and byte count. Then comes "CFORM 1", ":MMEM:LOAD:SETT" on that file with the int location, and ":MMEM:DEL" of the same file. Only after that do ":SYST:COMM:CFOR 0", "TESTMODEEND" and "CFORM 1" end the session. The order matters: the file has to be written in the older command form before the standard-form load can read it. It also has to be deleted before remote mode ends, so no temporary file is left on the analyzer. The simulator's command table probably needs BINSENDON, MMEM:LOAD:SETT and MMEM:DEL so it answers these rather than queueing errors. I still need to check how it logs the filewrite, so the expected string matches byte for byte.

The exact-equality checks are too strict now. A connected session probably also runs its first synchronisation, with settings pulls and trace queries, so the log between prepare and disconnect is no longer fixed. Listing all of that here would tie this test to the sync protocol. Instead I add a small Front helper that takes the first n entries, clamped to the vector's size so a short log gives a clean mismatch rather than running past the end. Right after connecting, only the prefix of length kPrepareCommands.size() has to match. After disconnect, the prefix must still match. The last kDisconnectCommands.size() entries must equal kDisconnectCommands, guarded by an ASSERT_GE on the log size so the tail slice is never built from a log that is too short.

The test then pins down three things. The prepare sequence still opens the session in order. The complete hand-back, from the abort to the final CFORM 1, closes it as one contiguous block. And nothing is sent after that block. The sim->Stop() before reading the log stays, so the tail really is the last traffic.